The burst test signal in this test file builds its own held vowel inline: a pulse train at the requested pitch, three resonances at 700, 1200 and 2600 Hz, and peak normalisation. The project's shared test-signal support probably already offers, or is gaining, the same kind of vowel. Keeping a private copy lets the two drift apart and clutters the test. I want the bursts built from the shared vowel while keeping the same timing, 5 ms rise and overall level, so the test's expectations still hold.

Right now `Bursts` makes six bursts, each 0.4 s of silence and then 0.3 s of vowel. Each vowel is `kRate * 3 / 10` samples. It comes from a pulse train at `pitchHz` passed through three two-pole resonators of 100 Hz bandwidth, normalised to its own peak, and scaled by 0.3 times a linear rise over the first 5 ms. The start of each burst goes into `starts`, and another 0.4 s of silence follows the last one. The phase resets for every burst, so all six vowels come out the same. Building it inside the loop is wasted work as well as duplicated synthesis.

I'll include the shared Signals header and call its `HeldVowel(kRate, pitchHz, 0.3)` once, before the loop. Each burst then copies that vowel with the same rise ramp. The silence padding and the `starts` bookkeeping stay as they are. The scale factor needs care. The old code set the peak to exactly 0.3. `HeldVowel` probably normalises to a peak of 0.5, so I'd use 0.6 to keep roughly the same level. I still need to check its normalisation and formants in Signals and make sure the length it gives for 0.3 s matches `kRate * 3 / 10` after rounding.

Once the inline code is gone, `kPi` and some `<cmath>` uses may become unused in this file, so I'll check that nothing is left dangling. The tests that consume `Bursts` should pass unchanged. They should still pin down the burst onsets recorded in `starts` and the response to the 5 ms attack. If any threshold depended on the exact formant shape, a change in that test is a sign that `HeldVowel` differs from the old synthesis.